Two flaws in reading MPC 80-column observations. A number in a fixed-width field can run into the next column when that column holds a digit. This affects the magnitude followed by its band, and the longitude, latitude, altitude and satellite offsets on second lines. Each number should end at its field's last column.

Also, when an observation falls outside the planetary ephemeris file, the user needs a clear refusal. It should give the file's span in whole days, say whether the observation is before or after it, and give the first such observation's TT date to five decimals of a day.

The reader turns fixed columns into numbers. The magnitude sits directly against its band letter. On roving-observer and satellite second lines, fields are separated by a single blank column, or by none when a signed offset fills its field. If a number is parsed from the start of its field with something like strtod or atof, the parse continues while characters look numeric. It then probably swallows whatever digit sits in the next column. A band written as a digit turns 15.12 into 15.127. A stray digit in a separator turns 237.761234 into 237.7612345. Altitude 2450 becomes 24507. Satellite offsets such as +42164.0000 run straight into the following field. The answer is to bound each number to its own columns, for example by copying the field into a terminated buffer before converting it. Tolerating whatever follows the field is not enough.

To pin this down I want two inputs that differ only in the columns just after each field: one with those columns blank, one with digits there. Each holds two observations. One is a roving "V/v" pair with magnitude, longitude, latitude and altitude. The other is a satellite "S/s" pair with magnitude and three geocentric offsets. Every field is filled to its last column, so the neighbouring digit is adjacent to a significant digit. The blank reading is anchored to literal values (15.12, 237.761234, 17.35) so that it is correct in itself. Then every compared quantity from the digits reading must equal it exactly. That covers m_dMag, m_dLongitude, m_dRhoCos, m_dRhoSin and the three m_dSun components. Exact equality is right here: the same decimal text should give the same double.

The second issue is the refusal for an observation the planetary file cannot cover. The read reports this through a result count of kObsNoSunPosition and the TT Julian date of the offending observation in sunFailureJdTt. SunPositionRefusal turns that date into the user's message. The message must name the DE405 span as 1959/12/10～2060/1/30 in whole days, with no zero padding on month or day. It must say 前 or 後 depending on the side. It must give 範囲外の最初の観測 as a date to five decimals followed by (TT). Finally it asks the user to choose a covering file under オプション → 環境設定.

The awkward part of testing this is the exact TT fraction, because it depends on ΔT. Rather than hard-code a ΔT-dependent value, the test checks the fixed text around the date exactly. It builds the expected head from the line's UTC date to two decimals, which ΔT at these epochs should not move. It then requires three further digits, and checks them against sunFailureJdTt itself. The printed day fraction must match the fraction of JD+0.5 to within half a unit of the fifth decimal, with a hair of slack for rounding. That allows rounding rather than truncation, and still catches a wrong day boundary or a UTC/TT mix-up.

For the edge cases I use one observation before the file (1893 Oct 29) and one after it (2060 Feb 15, just past the end). Together they exercise both sides and an end date that is only weeks away. Both are single-line observations with no second line, so the refusal comes from the date alone. Reading is done with an output pointer that starts null, since nothing should be returned. Using std::all_of on the decimals needs <algorithm>.

Outside this test, the reader's field parsing has to change for all affected fields, not just the magnitude. The refusal text and the returned failure date also need a look, so that whatever shows the message uses this same wording.